Two stalls on a database server have no test holding the program to account. First, a restore can lose its connection on its last step, the rename to the base's name. The program must then report what the server actually did. If the rename never arrived, it should say the connection was lost, leave no base, and let a retry succeed. If the rename was made, it should report the restore as done. Second, a screen's save and the closing of a base must never block the window without limit while the server holds their COMMIT.

The server-stop tests already cover a restore that is stopped at its rename and reports what the server holds. They do not cover a restore whose rename session simply ends. In that case there is no answer, so the rename may or may not have happened. On the library side, `maintenanceFailure` now takes a `lost` flag that `sessionLost` decides. When it is set, the function returns `E_DB_CONNECTION_LOST` with `kConnectionLostText` instead of a generic server error, so a caller can settle the statement it sent the way it settles a cut COMMIT. I want a test that forces both outcomes and checks that what the user is told matches `db::ServerBaseExists`.

For the lost-before case, I hook `db::CallBeforeStatement` on "RENAME TO" and terminate the builder session that ran "CREATE DATABASE %" just before the rename goes out. The restore must then fail with a message that starts with the connection-lost text and never says "Ошибка сервера базы данных". No "restored" base may exist, and a second `Restore` must succeed.

For the lost-while-held case, I turn on `synchronous_commit` for postgres and tell the server to hold synchronous commits. That flag takes effect lazily, so I keep inserting into my own marks table on a side thread until `HeldCommits` reports a held one. A second thread waits for an ALTER DATABASE in SyncRep and terminates it. By that point the rename has been made, so the restore must report success and the base must exist. In both rows exactly one session must be ended. I also wait until the leftover temporary bases are gone, so the next row starts clean.

The second test covers the user-interface thread. I open a restored base with a short lease (3000 ms), so that a lock row left behind by a cut close expires quickly. I note the pid of the save session, then hold synchronous commits the same way. One row lets the missing standby simply never answer. The other also sends SIGSTOP to the save's backend once it is waiting in SyncRep, which models a session that stops responding. `SaveEmployee` must throw within 6000 ms, and the error must carry `commitInDoubt` with exactly `kCommitNotKnownText`. The bound should be the existing stop bound of the connection layer rather than a new timeout. That layer probably needs a look to confirm it cuts a waiting COMMIT this way.

The close runs while the watcher's lease renewal (an INSERT into dbo.lock_holder) is also stuck in SyncRep. I start `AwaitServerLeaseRound` on a side thread and wait for that insert by polling pg_stat_activity. `Close` must return within 6000 ms and show only the `kReleaseNotKnownText` box naming the base. Because a cut COMMIT shuts every session on its thread, the probe connection is fetched fresh each time instead of kept.

Afterwards I send SIGCONT, release the hold, and let the held commits go. Opening must then succeed, within a wait, once the lock row is removed or its lease runs out. The employee's new name must have been persisted, which proves that the in-doubt save was in fact committed. Finally I reset the database settings and the lease.